Two edit forms, the product one (TfrmAddGuige) and the staff one (TfrmModLinker), each carry their own copy of the same handling for a refused photo store or clear. The behaviour should live in one place so both forms stay alike and later forms can reuse it.

Today TfrmAddGuige and TfrmModLinker each have a private photoRefused(const QString &). It returns at once on an empty string. Otherwise it calls ShowPhoto(), so the picture again shows what is stored, and then shows Msg::info with the refusal. Both SavePhoto and sbclearphotoClick call it: SavePhoto after StorePhotoFile, and sbclearphotoClick inside ReportErrors around ClearProductPhoto or ClearStaffPhoto. The two bodies are the same. Only the way each form redraws its picture differs, and even that is a member ShowPhoto() in both.

I want one free helper next to StorePhotoFile and ChoosePhotoFile. It takes the owner widget, the refusal text and a callback that redraws the stored picture. A callback fits better than a QLabel because ShowPhoto() is form-specific. The order must stay the same: redraw first, then the message, and nothing at all on an empty string. The private declarations go from both headers. A test should check that an empty refusal neither redraws nor shows a message, and that a non-empty one redraws before the message appears.